The fuzz harness for the GPL .3do reader writes every node of a loaded file to a scratch block on its own, always at offset 0 and whether or not the save ever reaches that node. A node that no root or handle reaches has no record in the saved file, and the program never writes it, so reports from those lone writes are noise and not real faults. The nodes that are written are also not placed where the save places them. The harness should write a node on its own only where the program would, and at the offset the save gave it.

Today WriteNodes walks file.GetSubObjects() and, for each entry, seeks the scratch stream to zero and calls Write(scratch, 0) inside judge.Ask. The comment admits the flaw: a node the save does not reach may name what has no record, and its lone write is judged as a question anyway. The offset 0 is also wrong for any node the save placed elsewhere, since the write is handed the position it is being written at. So the harness exercises a path the program never takes and misses the one it does take.

The save already decides what it writes. A node it reached gets a file offset, and the root and the handles are frame nodes that the save's checks always cover. I'll include GPLTdoSave.h and use GPLTdoSave::IsFrameNode to tell the frame nodes apart. Frame nodes are written at 0. Any other node is written only when node.GetFileOffset() is nonzero, at U32(offset). Nodes with offset 0 that are not frame nodes are skipped, because the program never writes them. I prefer this to re-deriving reachability inside the harness, since the offset is exactly what the save recorded. Narrowing the U64 offset to U32 follows the Write signature. Probably a saved offset never exceeds 32 bits for inputs of fuzz size, but it is worth keeping in mind.

This only works if the save has already run, so in Exercise the WriteNodes call has to move after the save, and the header comment should describe the new order: save, then rewrite each saved node alone, then reload. That call site still needs a look. I also need to check whether a refused save leaves offsets from an earlier save, since stale offsets would cause writes the save never made. A test or seed should pin down two things: an unreachable node with a dangling reference is no longer written, and reachable nodes are written at their saved offsets without new reports.